When a program runs to its end (the "to end" command, or stepping onto the terminating block), the position display goes blank. The user loses the last block number and the final position just when they want to check where the program finished. The display should keep showing the last real block, here N260 M30, and its end position. It should be empty only when no program is loaded.

Today, once the current block is the terminating entry (the one after the last real block, so current + 1 equals blocks.size()), the position display probably finds no block to describe and clears every field. The frame test confirms this: after CMD_LIST_END it expects fields 1016 and 1022 to be empty. The terminator has no block number and no motion of its own, so the useful thing to show is the block before it. That is its N number and its end coordinates, which are also the machine's final position. I prefer resolving the shown block to current - 1 inside the position refresh over giving the terminator copied coordinates in the program model. That keeps the data honest and the fix local to the display.

Edge cases: with no program loaded the display must stay empty, and the lookup must never step below index 0. I need to check what happens for a program that consists only of the terminator. The test should pin down several things after CMD_LIST_END. The current index is the terminator. Field 1029 reads "260". Field 1018 matches WriteNumberText of blocks[current - 1].end[2]. Field 1016 is not empty. A window opened without a program should, after RefreshPositionDisplay, leave 1016 and 1029 empty. The test probably needs the settings header for WriteNumberText, so the expected text is formatted the same way the display formats it.